Binary values can be stored even when their bytes, turned into text for the in-memory settings, contain the settings file's end marker. That can hide the marker and leave a file the other programs reject. Such binary values should be refused, with nothing recorded.

Today CStore::Set already refuses keys that could break the settings file or are too big to fit. A binary value is different: it lands in the in-memory settings as the text of its bytes. That text is probably never checked for the end marker, so bytes like x<eof> followed by a NUL still pass. Once written, a reader that stops at the first marker sees a cut-off file. I want the binary path to run the same end-marker check the text setters use, on the text the bytes produce. It has to cover the full given length, not stop at an embedded zero byte.

The edge cases matter. The marker can sit anywhere in the bytes, and a zero byte can follow it. A prefix that holds only part of the marker, such as the first four bytes, must still be accepted. In the test I store the eight-byte buffer under the name Marked and expect it to be refused. Then I store its first four bytes and expect them to be accepted. The pending count should go from one to two, which shows the refused call recorded nothing.